Several comments still say that "the drawing pipeline" opens plot windows and uses their controls. That name no longer fits what actually calls this code, which is acquisition, so a reader hunting for the caller is sent the wrong way. The comments should name the real caller, and the wording should be consistent across the plot code.

The plot window header says in three places that the windows exist for "the drawing pipeline": in the file's opening summary, in the note on the controls exposed for it and for tests, and in the comment on PlotWindowRegistry, which opens one window per run and reuses it. The code that asks the registry for windows and works their controls is acquisition, so "acquisition" is the accurate word. I am only rewording comments here. I am not renaming PlotWindowRegistry or the PlotWindows interface, so nothing compiles differently and nothing behaves differently. The statistics table printer has the same stale wording, and there the precise caller is drawRun, so that comment names it directly.

While sweeping these comments I also want one home for the 1.05 reset margin. It is spelled out separately as kResetScale in RescaleDrag, kResetYScale in the compare window and kDefaultYScale in the CLI stats command. All three should use kDefaultMargin from plot/PlotStyle.h, each including that header. That is only safe if the shared value equals the 1.05f the local copies had, so I need to check it before switching. The comment edits need no tests, but the existing right-click reset and CLI stats tests should still pass unchanged.